Every place that writes to the store in one transaction has its own copy of the start, commit and rollback handling. The copies differ slightly, so the rule could drift between them. The rule is to roll back on any error and pass the first error on. Saving the user profile and goal, importing data and saving imported days should all follow this one rule, kept in one place.

Right now btnOkClick calls StartTransaction, runs SaveUserRow and SaveGoal, then calls Commit. A catch-all calls RollBack, swallows any std::exception it raises, and rethrows the first error. SaveImportedDays has the same try/catch. TfrmDataImport::btnSaveClick is different: it rolls back inside its own std::exception handler, before the message box. I want one TdmMain::InTransaction(std::function) that holds the pattern once. It starts the transaction, runs the work and commits. On any error from the work or the commit, it attempts a rollback, ignores a std::exception that the rollback may raise, and rethrows. Each caller then passes a lambda. For the import form, the rollback now happens inside the call, before control reaches its handler, so the message box still never sees half a save.

The header needs <functional>. A test should pin three things. A failing statement leaves nothing behind and its message comes out. Work that rolls back itself and then throws still passes its own error on, not the rollback's. A committed insert survives reopening the store.